Windows on the GTK backend today show no application icon in the taskbar or window list, and users can shrink them below the smallest size the layout declares. Host windows should hand their big and small icons, and their minimum size, to the desktop, so it shows the right icon and stops resizing there. Drag-and-drop should also reach a window's registered drop target, not just the plain file-drop callback.

The native backend interface is gaining pure virtual SetIcons and SetMinSize methods, and NativeWndParams is gaining a minSize. SNativeBackend's versions only store the value in the window's state. The GTK backend is a desktop backend, so it has to override both and pass the values on to GTK, calling the base so the stored state stays current. The minimum also has to be applied when the window is created, from params.minSize. It is in screen pixels, so it is divided by the GTK scale factor and rounded up, the way sizes already are, and 0 still means no limit. Icons arrive as several sizes, and the window manager picks one.

Drag-and-drop moves into its own per-window object held in Native, and that object is torn down before the GTK window is destroyed. That makes the static OnDragData callback here unnecessary. The drop handler then serves only windows with no drop target registered through SOUI::RegisterDragDrop, and its comment should say so. Tests should check that a minimum of 0 stays unbounded, that scaled minimums round up, and that GetIcons and GetMinSize report what was last set.